The fragmented-MP4 merge quietly produces broken output when an input's 'moov' already lists samples in its own sample tables. That happens with a plain MP4, or with one where ffmpeg kept the first fragment in the 'moov'. Those samples sit in an 'mdat' outside any fragment, which the merge never carries over. The copied tables then point at the wrong bytes of the output. Such an input should be refused with a clear message that names the track, so nobody gets a corrupt file with no warning.

Today readInit takes the first 'moov' as it is and stores it. The box layer keeps 'minf' as a RawBox, so its 'stbl' and the tables inside it are never interpreted. An initialisation segment has empty tables. A plain or partly fragmented MP4 has non-zero counts. Nothing tells these apart, so the tables get copied into an output whose byte layout no longer matches them. I want a way to ask a Trak how many samples its own tables list, and readInit should fail on any trak where that count is not zero.

I would rather not build real decoders for 'stts', 'stsz' and the rest just to answer a yes/no question. A small walker over raw child headers is enough. It goes from 'minf' to 'stbl', reads the 32-bit count after version and flags (offset 4) for 'stts', 'stsc', 'stco' and 'co64', and reads the one at offset 8 for 'stsz' and 'stz2', which put a size word first. The answer is the largest count found. A header that fails to parse, or a box larger than what remains, ends the walk. A payload too short for its count counts as 0. So malformed bytes read as "no samples" rather than as an error, and the tables otherwise stay raw. The count is a heuristic: one non-zero table is enough to refuse.

The same change touches fragReader::next. It should step over 'styp', 'sidx', 'prft', 'emsg' and 'free' between fragments, stop at 'mfra', and reject a second 'moov'. Tests should cover: an init segment with empty tables passes; a plain MP4 fails with the error naming its track ID; an 'stsz' with sample size set but a count of 0 passes; a truncated 'stbl' does not crash.